The main window and the word-list window are still named after their old Visual Basic forms: Form1 and frmListe01. Their actions carry event-handler names such as mnuItemOuvrir_Click, Liste_Click, Command1_Click and concordance_Click. Anyone who reads the tests or benchmarks has to translate these names back to what the user does. The two window classes and their public actions should be named for what they are and what they do. Behaviour and the object names that tests look up must stay the same. The benchmark driver has to keep building and measuring the same paths.

The benchmark driver builds a Program that holds a Form1 and drives it the way a user would. To open a file it scripts the file dialog and calls mnuItemOuvrir_Click. To show the word list it arms inspectNextModal<frmListe01> and calls Liste_Click. Inside that modal it calls Command1_Click to flip the order and concordance_Click to open a concordance. Every benchmark that touches the word list receives a frmListe01 reference, and so does the openAndList entry point. None of these names tells a reader what is happening, and "Command1" is the worst, because the action actually switches the list's order.

The cause is naming alone. The window classes and their public slots still use the designer and event-handler names. The rename is happening in the classes themselves. Form1 becomes MainWindow in gui/main/mainwindow.h. frmListe01 becomes WordListWindow in gui/wordlist/wordlistwindow.h, with toggleOrder, showConcordance, save, print, closeWindow, showAbout, showStatistics and load. Concordance's afficher_Click becomes showInText. This file then stops compiling until it follows. For this file, that means swapping the two includes and renaming the member type. It also means calling chooseFile in place of mnuItemOuvrir_Click and showWordList in place of Liste_Click. Every lambda parameter type and template argument becomes WordListWindow, and Command1_Click and concordance_Click become toggleOrder and showConcordance.

I could add forwarding aliases or keep the old methods as thin wrappers, so that callers like this benchmark would not need to move yet. I'd rather not. Two names for each action would leave the old vocabulary alive, and the benchmark is one of the places readers look to learn how the windows are driven. The callers are few and all in-tree, so a clean rename is cheap. I'm also not renaming the local member `form` in Program. It is just a handle, and keeping it avoids touching every `program.form` use.

What must not move are the Qt object names. The main window's controls keep "lblFichier" and "txtFichier", and the menu action the tests trigger is still looked up as "Liste". The word-list widgets are still found as "grille01" and "Label6". The benchmarks only use findChild<WordListView *>, which is by type, so they don't depend on object names. The tests do, though, so the renamed C++ members must not change setObjectName. The comment above withWordList still quotes "&Liste du lexalon", the menu text users see. That is the visible label, not a code name, so it stays.

Other places need a look too: the build lists for the moved source files, the test file and its moc include, and any other caller of the old slots. The word-list window's showConcordanceOf rename is private, so it shouldn't leak here. The benchmark behaviour itself is untouched. It still times from the start of the call to the modal appearing, and BM_Command1 still times one direction of the toggle depending on the range argument.

For verification, the existing window test should keep passing unchanged in substance. It opens text, triggers "Liste", reads Label6 and expects "3" for "zoo zoo abri". It also walks from the word list into a concordance and back to the text pane. The benchmarks need to compile and run their scripted paths. In openAndList, the row count must stay non-negative and no message requests may appear, since that decides the exit code.